Voice clips in posts are drawn with their clip ID and length, but tapping one does nothing. A tap should play that clip, downloading it the first time, and stop any clip already playing, so that only one clip plays at a time across the client.

Right now createVoiceViewFromCoreText builds a QNVoiceClipView from the core text rect and sets its clip from the parsed tag. Its onPlay hook is never set, so the view has nowhere to send a tap. QNAudioPlayerManger already exists as a shared player, and its startPlayWithAudioID takes an audio ID. I'm relying on it to fetch the clip the first time and to stop the previous one. Sending every clip to that single shared instance is what keeps two clips from overlapping. Giving each view its own player would let them talk over each other.

The lambda captures nothing. It reads audioID() from the clip reference it is handed, which avoids a capture of the view and any retain-cycle worry. The test should check that onPlay is set on a voice view built from segments, call it, and assert that the manager's audioID equals the clip's ID, which is 5 in the existing fixture.